When the server sends bytes that do not parse as a frame header, the chat client stops handling frames but keeps the connection open and looks connected. It should close the connection and tell the user it received invalid data from the server.

Right now `PreParseMessage` logs each piece, appends it to `recvBuffer_` and loops while `Next()` hands back a frame. A header that is not a frame probably makes `Next()` return nothing, which looks the same as "wait for more bytes". So the loop just ends. Later data piles up behind the garbage, no frame ever arrives, and the socket stays up. The loop has to tell "incomplete" apart from "out of step". That means asking the buffer whether it is broken, a query it may not offer yet and that still needs a look. When it is broken, the connection should clear the buffer, retire the socket and tell the listener.

I'll give `ConnectionListener` a new virtual whose default calls `OnClosed()`. That way any other listener still hears a close without changes. `CZupChatMain` overrides it so the user sees a message about bad data instead of the plain connection-lost text. The `alive` check must stay: a frame handler may destroy the connection, and then nothing after it may run. If `socket_` is already gone, I should return without notifying. Tests should check several cases. A valid frame followed by a bad header still delivers the first frame. The bad header then fires the notice exactly once and closes the socket. A listener without the override gets `OnClosed`.